Today, pressing Print in the report preview window always opens the system printer dialog before anything is printed. For everyday use, such as printing a proforma from the application, that is an extra click every time. Print should send the report straight to the default printer. The printer dialog, with its page-range choice, should stay for the report designer's preview. The printed flag must still be set only when the report really goes to a printer.

Right now `askAndPrint` always builds a `QPrintDialog` on `printer_`, with the page-range option and 1..pageCount as its limits. It returns early if the dialog is not accepted. Otherwise it calls `printTo`, which marks the report printed and emits `reportPrinted`. So every caller, including `PreviewReport` for the application's stored templates, gets the dialog. I want the dialog to be optional and off by default, so plain previews print directly. The designer's `openPreview` turns it on.

Two other routes were possible. I could add a second print action, but that clutters the toolbar. I could pass the choice to the constructor, but that changes every existing construction. A simple setter that defaults to false keeps the current constructor call in `PreviewReport` unchanged, and the designer needs one extra line. Inside `askAndPrint`, only the dialog block goes behind the switch. `printTo`, the failure `InfoBox` and `updatePreview` run the same either way. With the dialog off, there is no page range, so the whole report prints. I need to update the class comment and the `printTo` comment to match.

For tests, I will point the printer at a PDF file. With the dialog off, triggering Print should set `printed()`, emit `reportPrinted` once, and write the file. With the dialog on and cancelled, `printed()` should stay false, no signal should fire, and no output file should be written. Accepting the dialog should print as before. Saving a PDF should still leave the flag false.